Quellin shows English everywhere, even on a desktop set to German. Menus, buttons, status texts with counts, relative dates, and the key names Qt prints (such as "Ctrl+O") all stay English. The wanted outcome is that Quellin, started under a German locale, speaks German throughout. Menu titles and actions should be translated, the open button should read in German, plural forms such as "1 Satz" and "vor 3 Tagen" should be correct, and Qt's own key names should appear as "Strg". A test should guard this, so that a German user does not get a half-translated window later.

Today main sets the application name, version, desktop file name and icon, then goes on to the colour scheme. No translator is loaded for Quellin's own strings or for Qt's base strings. That is why a German user still sees "Ctrl+O" from QKeySequence's native text and English plurals from code such as SplitStatus::methodText and RelativeDate::text. I want one entry point, Translations::install(), in a base header. It loads the app's catalogue and Qt's catalogue for the system locale. main calls it right after the application metadata and before any window exists, so every tr() call made while the UI is built already sees the translators.

The awkward part is testing. The system locale is read from the environment when the process starts, so setting LANG inside a running test method comes too late. For the same reason, a QLocale override would not show what a real German user gets. Instead, the germanWindow test re-executes its own binary. When LANG is not "de_DE.UTF-8", it builds an environment from the system one and removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG. It then sets LANG, forwards the child's output channels so failures show in the log, runs only germanWindow, waits up to 120000 ms, and expects exit code 0. Inside the child the condition does not hold, so the real checks run.

In the child I call Translations::install() myself, because the test does not go through main. I then build a ModelHarness and a QuellinApp with no-op callbacks and open no files. The checks pin down a sample from each source. The file menu title is "&Datei" and the loop action reads "Satz wiederholen (Leertaste)". The button found by the object name "openButton" reads "Audio oder Video öffnen …". The singular plural is "1 Satz · an Pausen geteilt". Three days back is "vor 3 Tagen", which exercises plural handling. "Strg+O" shows that Qt's own catalogue loaded as well, not just ours.

Other work still needs a look. The .ts/.qm files need German entries for exactly these strings, and the build must ship or embed them where install() looks. The open button needs that object name set. The test includes for RelativeDate, SplitStatus and QProcess are needed. The test will fail on machines where the Qt base translations are not installed, which is probably acceptable if they are bundled.